When a deleted file is copied out and some of its clusters are now in use by other files, the copy quietly comes out with someone else's bytes in it. The user has no way to tell which recovered files are contaminated or by what. The copy log should say, for each such deleted file, which live files now hold its clusters and how much of it is still free. When that cannot be worked out in full, it should say so. This would let users judge whether a recovered file is worth trusting.

Today the copier plans each file's content from the tables its file system read for it, through `planner`, and writes it out under a ".partial-" name. A deleted file whose clusters have since been reused by live files is copied the same as any other. The flags already mark this case: `kFlagChainInUse` on a file that is neither `kFlagInUse` nor `kFlagFolder`. Nothing reports it, so the user gets a damaged copy with no warning and no hint of the cause.

Each file system is getting an `openOwners` entry beside `openContent`. It returns an `OwnerIndex` that reads nothing until first asked and then keeps its index for the volume. The copier should hold one such index for the whole copy, opening it lazily at the first file that needs it. This matters because many copies involve no overwritten files, and building the index is probably costly since it has to map every live file's clusters. If the drive has no file system, or that file system offers no `openOwners`, I skip reporting quietly rather than failing the copy.

I do the logging just before the partial file is created. Files with intact chains, live files and folders return early. `Owners(file)` gives back a list of owners, a cluster count, a completeness flag and notes. If it counted no clusters and is not complete, nothing useful is known, so I log that, with the notes as the reason. Otherwise I name up to ten owners and summarise the rest as "and N more", running the joined names through `PrintableName`, along with the free percentage. When the list of owners is empty, I say that no live file holds the clusters now. An incomplete index would repeat the same caveat for every file, so a flag makes the copier say it once per copy.

A test should check several things:
- A deleted file with a chain in use logs its owners and free percentage.
- More than ten owners are truncated to ten names plus the count of the rest.
- Live files and intact deleted files log nothing.
- The incomplete-index caveat appears only once per copy.
- A file system without `openOwners` copies without error.